When a PPTP/L2TP dial cannot even be prepared, for example because the phonebook template is missing, the user sees only the generic "call failed" outcome. We want a distinct, translated message for this case, so it can be told apart from the call itself failing.

The file I'm editing holds RequiredStringKeys(), the list of string keys every language must supply. It has "str_calling" and "str_call_failed", but not "str_server_invalid" or the new "str_dial_prepare_failed". The language table in another file already lists str_server_invalid and is gaining str_dial_prepare_failed. So I add both keys to the required list. Then a language file missing either key gets caught, instead of the dial worker showing a raw or empty string.

Alongside this, services get a real dialer from CreateSystemDialer. The workers test now expects a "template.dll not exist" message box plus a "failed:" outcome carrying T("str_dial_prepare_failed"). In the dropped-window case, the boxes still arrive, in either order, so that test uses UnorderedElementsAre. Each shipped language resource probably needs the new entry, which still needs a look. The required-keys test should then pass for every language.